When a job's output is refused because its picture type is read-only, the dry-run description names the type by the output's extension. For a reduced copy, the output name has extra letters inserted into its extension. The message then names a mangled extension instead of the real picture type. It should name the input's type.

In DescribeJobs, the branch for a non-stream output that fails IsWritablePictureName builds its message from PictureExtension(job.Output). That works when the output carries a recognisable picture extension. For a reduced copy, though, the output name has its letters inserted into the extension, so the extension no longer reads as a picture type. The refusal then prints something meaningless where the type should be.

My fix is to use IsPictureName as the guard. When the output name is still a recognised picture name, I keep its extension. Otherwise I fall back to job.Input, whose extension is the real type being refused. I'm not rebuilding or stripping the inserted letters, because that would mean duplicating the naming logic here. The input is already known to be a picture or a stream at this point, since the first branch skips anything else. A stream input would also reach this branch, and its extension is probably not useful, so that case still needs a look. A test should run a reduced copy of a read-only type and check that the message names the input's extension. It should also check that an ordinary refused output still names its own extension.